The export command's end-to-end tests repeat checks that narrower tests already own. Each case starts the whole command line as a separate process, so the suite is slow, and one change to a settings limit or a signal exit means editing several places. BadRequestsWriteNothing holds a row for nearly every settings rule, and the temporary-file test also asserts the SIGINT exit status. I want each of these tests to keep only what it alone proves, point to the test that owns the rest, and leave a shorter table that is easy to read.

Today BadRequestsWriteNothing runs `export` once per row: unknown codec, unknown preset, start after end, negative start, --compact without prores, unknown motion, an fps of 241, HEVC at 32x32, HEVC at 4096x4096 under a 1 GB ulimit, an output that is a folder, two batch collisions, and four --clips/--burn-in rules. Each row carries its own `status` field, but every row sets it to 2. Each row is a full process spawn. Most of these rows check a rule of the export settings, so the same rule is probably tested again wherever the settings are tested directly.

I will keep one refusal of an option's value (the av1 codec) and one refusal by the settings (end before start). The rest of the settings' limits belong to TelemetryExportSettingsTest, and I will name it in a comment. I still need to check that TelemetryExportSettingsTest really covers the negative start, --compact with hevc, the fps bound and the 64-pixel HEVC minimum before I drop those rows. Some rows stay because only a whole run can show them. The 4096x4096 memory refusal depends on the process's ulimit. The folder-as-output case goes through the real filesystem. The two batch collisions concern several rides. The --clips fps rule and the quality 52 bound come from the clip path. I will drop --burn-in without --clips and the burn-in codec conflict, since they are further cases of the same clip-option checking. That leaves eight rows.

Because every status is 2, the `status` member only adds noise. I will remove it and assert 2 directly, and the comment will say these are wrong calls with status 2. The final check still applies: the folder holds only "other", "ride.fit" and "stderr.txt", so nothing was written. That is the real point of the test and it does not change.

In NextExportRemovesOnlyTheTemporaryOfADeadExport, after the SIGINT the test also expects status 130 and no temporaries left. That is the clean stop on a signal, and the comment points to SignalsStopCleanly as its owner. I should confirm that test asserts 130 and the cleanup. Here I still need to send the signal and call finishExport to reap the child, so no process is left behind, but I will not assert on the result. The test's own subject, that the next export removes only a dead export's temporary and leaves the live one and the unrelated notes file, is checked before the kill and stays the same.

The same pruning applies elsewhere. The ExportBatch out-of-memory test moves out of the failure-text test along with its includes, since userFacidescriptions are still checked there. PacemarkCLITest loses the timestamp and --raw checks, the basePreset check and the sheet width check. The ProRes limits test loses the slice-count check and its includes. The clip export test no longer builds chapter files and 22 evenly spaced clips take their place. Its header now defers chapter ordering to ClipOverlayPlan, and it keeps the 24 overlays and one error. I will remove the include of map in that file, since the table of chapter starts is gone.

The test should pin down that every kept refusal exits with status 2 and prints its Russian text on stderr, including the one under ulimit, and that the folder is unchanged afterwards. Those surviving rows must still match the exact fragments, such as "Не хватает памяти" and "до 51 (наихудшее), а не 52.", so the messages users see stay covered end to end.